The title test reads every manifest picture from a fixed "images/" folder. It cannot handle pictures the generator places elsewhere, and it never checks whether each picture has the colour format the manifest declares. A palette picture written as RGBA, or the reverse, passes unnoticed.

Today the loop in PicturesSoundsAndTextFilesRead builds each path as title plus "images/" plus entry.name. It checks only that readPng succeeds and that the size matches entry.look. The PNG writer can now emit indexed files with a palette and tRNS alpha as well as RGBA files. Manifest entries probably now carry their own folder and a palette flag, so a hardcoded folder is wrong for any picture kept outside images/.

I will build the path from entry.folder. I will also check the colour type byte at offset 25 of the raw file, which is in the IHDR chunk: 3 for palette and 6 for RGBA, against entry.palette. Decoding through readPng would probably hide the stored format, so reading the raw bytes via readBytes pins what the writer actually produced. Using at(25) means a truncated file fails cleanly rather than reading out of bounds. Each failure message should name the entry.